The player tests are hard to extend. Checking the note messages the player sends for a given song means writing a separate fixture test for each case. Each one sets frets one call at a time and repeats the same play-and-compare steps. We want these cases written as rows of a parameterized table: the notes put on strings, including muted hits and stops, anything else the song needs, how long to play, and the expected messages. The shared fixture should make that easy without each suite growing its own copies of helpers. New behaviours can then be covered in one line each.

Today PlayerTest only lets a test set a fret through Fret(track, space, string, fret), which always writes NoteFretBase + fret. Muted strings and stop markers need a direct write to Space(...).Notes. The helpers are protected, so a plain table row cannot reach them. A free function in a row, such as a lambda that sets LetRing or Transpose on the document, cannot call into the fixture either. For message filtering there is Kind, which masks the status with a fixed 0xF0, plus a separate Notes() that duplicates the loop with mask 0xE0 to catch both 0x80 offs and 0x90 ons.

My plan is to add a small TPut struct with a space, a string and a raw note byte, a constexpr FretNote(fret) for the fret case, and a Put(vector, track) method that writes a list of them in one go. That way a row can hold its notes as data, and NoteMuted and NoteStop fit in the same list as frets. I'm making the fixture's members public so a row's callback taking PlayerTest& can touch doc and Space. A friend declaration or per-row subclasses would be clumsier. I'm also giving Kind a mask parameter that defaults to 0xF0, so existing callers behave the same, and Notes() becomes Kind(0x80, 0xE0) instead of a second copy of the loop.

Other suites need to follow. The practice tests keep their own NoteOnTicks(channel) filter. Since their notes are probably all on channel 0, they can probably use the shared NoteOnTicks() and drop the copy. A new notes table can then pin down let-ring against silencing, one pitch per string, muted hits before and after a fret, stop markers, and transpose and tuning skipping out-of-range keys. Each row is checked against the exact on and off messages up to a given tick.